The end-to-end tests run whole programs under Xvfb, but they use two harnesses: one for the games and a separate one for the editors and prototypes. Each has its own way of starting a program, finding its window and quitting it. The game tests also carry checks that no longer earn their place: a jump-key step that waits for the middle of the picture to settle, and a test for running with no X server. I want every program tested through one shared base, and the glimbo test trimmed to the steps the rope check actually needs.

The glimbo fixture derives from GameEndToEnd and is built from the program, title, width and height. After Play it moves the pointer to (150, 20) and calls settled, which polls an 80 by 80 square around the window centre every 300ms until fewer than 20 pixels change. It then holds W and expects more than 300 differences in that square, because the ball inflates. It releases W and settles again before the rope. A last test starts the program with no display and looks for the raw-mouse message on standard error. Ropegame has the same structure. The editor and prototype tests live on a separate ProgramE2E built on RunningProgram, xdotool and helpers such as focused_main_window and quit_with_escape.

I will merge these into a single base, ProgramEndToEnd, used by every suite. Its constructor takes the same four fields as before, so the game fixtures only change their base class and the TearDown call. The editors pass GLIMBO_BIN paths and the "Kavo's New GL Framework" title with a zero size. The prototypes are parameterised, so they set game_.program before start(). The editors then use the same game_window, press_until, x.tap("Escape") and expect_clean_exit as the games. The old editing support header and its helpers can probably go once nothing includes it, but that still needs a check across the project.

The jump step goes. It is not what this test is for, and it is the only user of around_centre and settled, the helpers whose 300ms sleep loop needs <thread>. The settle loop also needs the middle of the picture to go still. In a running game that condition may take a while or never be met, so I would rather not depend on it. The rope step still needs one thing from that sequence: a frame drawn after the pointer moved, so the game has stepped with the button up and the next press fires a rope rather than being treated as a continued hold. I can get that more directly. I take a full-window snapshot before injector.move, then wait until a fresh full-window snapshot differs from it by more than 50 pixels. Comparing the whole window against one fixed earlier frame means any visible progress counts. The low threshold only has to rule out noise.

There is one edge case. If the game draws nothing different after the move, the wait fails. I make it an ASSERT, because the rope assertions that follow would be meaningless without it. The snapshot call's result is also checked inside the lambda, so a failed grab counts as "not yet" rather than a difference.

The no-display tests for glimbo and ropegame are dropped. I expect the shared base not to keep start_without_display, and the exact standard-error wording is a narrow thing to pin in a whole-program test. The file's opening comment and the test name lose "jump" and the raw-input case, so they describe what actually runs. Ropegame's header comment changes the same way.

Afterwards the glimbo test should still pin down several things: the menu and pointer, Play starting the game, a rope drawing its grey lines to the right, the full-screen switch, the quick save, Escape, and the missing-first-level error box. On the editor side, leveledit should still save a 148-byte level with two ground points and one blob, and mygameedit a 56-byte ground. Both prototypes should show the load error, keep running, and end cleanly on Escape.